The bit source's fast path for picture decoding is used less often than it should be. Whenever the bytes ahead of the read point wrap around the end of the ring, or too few bytes have been loaded yet, the caller gets nothing and falls back to slow bit-by-bit reads. Every refill also seeks and reads the file directly, even for small sequential reads. I want callers to get a contiguous run of bytes near a wrap. I want them able to top the ring up beforehand without the end of the stream being reported too early. File access should also go through one shared windowed reader, so decoding is faster and reads behave the same.

Right now `Contiguous(need)` in CMpegBitSource returns a pointer only when `p + need <= size_` and enough bytes lie ahead. Near the end of the ring buffer, or just before a refill, it returns null, and the VLC or block reader takes the slow path. In the file sources, `ReadForward`, `ReadBackward` and `Reposition` each call `fseeko` and then `fread` straight on the `FILE*`. `ReadForward` even relies on the stream position carrying on between its two freads when the copy wraps. So the fast path is often not taken, and there are many seeks.

To fix the wrap case I'll give the ring spare bytes past its end. `AllocateBuffer` will allocate `size + kMaxContiguous` bytes, while `size_` and `capacity_` stay the same. When a request wraps, `Contiguous` copies the ring's first `p + need - size_` bytes into that spare area. Requests are capped at `kMaxContiguous`, so the copy always fits. This also means `Contiguous` can no longer be const. I could instead linearise the ring, or make callers copy into their own scratch buffer. Both need more copying or a second code path in every caller. Copying a short tail once per wrapped request is cheap, and callers keep reading from one pointer.

For the "too few bytes ahead" case I'll add a `ReadAhead(need)` that calls a private `RefillAhead` when `BytesAhead() < need`. That refill has to be careful. `AfterForwardRefill` drops the oldest bytes once the ring is full, so I only refill when `chunk_` fits in `capacity_ - BytesAhead()`. That way a refill can push out bytes behind the read point but never the unread ones. It does nothing unless the ring exists and `status == 1`. It also leaves the status alone when the read returns nothing. At the end of the data, a read-ahead must not mark the stream finished. The reads that actually reach the end do that through `Ensure`.

For file access I'll route everything through a windowed reader object with a `Read(offset, buf, count)` call. It is attached in `Open` and detached in `Close`. `ReadForward` will read the first piece at `windowEnd_` and the wrapped piece at `windowEnd_ + first`. It will no longer depend on an implicit file position. `ReadBackward` computes `from = windowStart_ - count` and reads the tail piece, then the head at `from + tail`. `Reposition` reads `capacity_` bytes at `target`. The pack source needs the same treatment: its header parse, block scanner, backward scan and payload copies all move to its own reader. I still need to check how `Read` reports failure. `ReadForward` adds the result to `windowEnd_` without a sign check, so it probably must return a non-negative count there.

The edge cases are these. A request of exactly `kMaxContiguous` that wraps must stay inside the spare bytes. A request where `p + need == size_` must not copy anything. `ReadAhead` on a nearly full ring should do nothing rather than overwrite unread bytes. A read-ahead at end of file must not change the status. In `ReadBackward`, `ringPos == 0` must still skip the second read.

Tests should check a few things. Bytes from `Contiguous` across a wrap must match what `ShowBits`/`GetBits` return for the same positions. `ReadAhead` must not change the status at end of stream, and unread bytes must survive it. Forward, backward and reposition reads on a file source must give the same byte sequence as before, including a full Close and reopen cycle. The pack source's scans must still find the same packets.